Scanning a large file for text runs is slow because it reads and classifies the whole file on one thread. It also always covers the entire file. I want the scan to use several threads, one per processor by default or a number I choose, and to produce exactly the same rows in the same order as a single-threaded scan. I also want to be able to list only the rows whose offsets fall in a given byte range, so that the listings of adjacent ranges, joined together, equal the listing of the whole file. If a scan stops early, the rows it has produced should be a whole, correct beginning of the full listing.

Right now FileScan holds everything itself. It keeps the CFile, minLength, a Listing to append to, a textrun::BlockMasks, an optional WideScan for the UTF-16 rows, a read position and a buffer for the offset text. Its private BlockRows walks each classified block and calls AddRow. All of it assumes a single cursor moving forward from offset 0 into one Listing. Threads have no place to go in that design, and neither does starting part-way into the file.

The underlying difficulty is that rows do not line up with any cut I make. A printable run, or a UTF-16 run with its 4096-character pieces, can begin before a cut and carry on well past it. To start at an arbitrary offset, whether that is the beginning of a range or the beginning of a worker's stretch, I first have to know where the runs that cross that offset actually began. Only then can I list the rows whose offsets land inside, exactly as the whole-file scan would have listed them. WideScan can be given a position and a runStart so it resumes a run and cuts its pieces counting from the run's true start. A stretch that sits inside a long run has to find that start by looking back through earlier stretches.

The header is where this has to show. Passing parameters individually will not scale, so I am putting minLength, utf16, threads, begin, end and stretch into one ScanSettings struct. Rows now go to a RowSink rather than straight to a Listing. That lets each worker fill its own batch, and the batches are handed on in file order. Everything else moves out of the header behind a single FileScan::Engine pointer, with one implementation for a single thread and another for many, and Position becomes out-of-line. The old form of ScanFile that takes minLength and a Listing stays and keeps running on one thread. A new overload takes the settings and a sink. I need to check that Listing works as a RowSink, because the tests pass it in that role.

There are edge cases to handle. If end is before begin, it should be clamped up to begin. The end may lie beyond the file size. A very small stretch size is there only so tests exercise the joins between stretches. If a thread fails to start, the work should continue on whatever threads did start. If the scan is destroyed between steps or interrupted by a throw, every row already emitted must be complete and must form a prefix of the full listing. That means batches can only be released in order, and never half-finished.

The tests need to establish a few things. For every thread count and every stretch size, including small random ones, the rows must be identical to the one-thread scan. Joining the listings of adjacent ranges must reproduce the whole file's listing. A scan that stops early must yield a prefix. The test files should include mixed data, mostly text, UTF-16-heavy data, one byte run longer than any stretch, and one very long UTF-16 run broken by a single byte.